Case-insensitive name comparison is written out again and again across the host code. The forms font mapping, the component and top-level form lookups, the list text compare, the sound driver installers and the shell "open" launcher each carry their own private SameText, SameName, EqualsNoCase or similar helper. The copies differ slightly: some lower-case both strings, some compare character by character, one goes through QString. One shared set of case-insensitive helpers should answer every one of these comparisons, so that they all behave alike and a fix made in one place reaches every caller.

In this file, SameText(const std::string&, const char*) builds a lowered copy of the font name and compares it with a literal that is already lower-case. It works only because every caller passes "ms sans serif", "arial", "helvetica", "symbol", "courier new", "courier" or "times new roman" in lower case. Passing a mixed-case literal would silently fail to match. Elsewhere the same idea is written again with other names and signatures: a string_view EqualsNoCase using std::equal over both ranges, a by-value SameName, a CompareText that goes through QString::compare with Qt::CaseInsensitive, and ContainsNoCase and StartsWithNoCase in the uninstaller. All of them except CompareText use std::tolower on unsigned char, so they probably agree on ASCII. The CompareText copy may order or fold non-ASCII text differently.

Rather than keep the best local copy and export it from one of these modules, I put the helpers in host/win/names.h, which every caller already sits near. Here I pull in win::host::EqualNoCase with a using-declaration, so the ToQFont and DisplayText call sites only change their name. The helper compares both sides case-insensitively, so the literals no longer have to be lower case. I still need to check that EqualNoCase accepts a std::string paired with a const char*, and a char array paired with a constant, through string_view. The spawn file reaches it as host::EqualNoCase from inside the win namespace, so the namespace nesting has to allow that. The now-unused <cctype> includes can stay for now.

Tests should pin down a few cases. "MS Sans Serif", "Arial" and "SYMBOL" must map to the same Liberation families as before. An empty name must still fall through to the MS Sans Serif branch. Unequal lengths, such as "courier" against "courier new", must never match. The sign of CompareText must still agree with the old QString ordering on ASCII names.